Quelmor reads its joysticks through SDL today, so the user has no say in which devices are read. Users want the program to read the kernel's event devices directly. By default it should take the first two found, and the user should be able to name the two devices with --joystick1 and --joystick2. This lets readings come from the right hardware.

Right now RunQuelmor creates an SdlJoystick when the caller brings no joystick and gives it to TfrmMain. Its only other argument is the options, so the main program cannot say which devices to open. I am moving the system path to evdev: EvdevInputDevices and EvdevJoystick, plus an InputDeviceMonitor whose descriptor a QSocketNotifier watches, so devices that come and go are followed. A small SystemJoysticks class owns all of that together, and its warnings go to stderr. For the device names I add a third parameter, a pair of strings that defaults to empty, rather than putting it in TfrmMain::Options. The window only needs an IJoystick and has no need to know about device paths. Empty strings mean "take those found".

Other code has to change with this. main now parses --joystick1 and --joystick2 through ReadCommandLine and passes commandLine.joysticks along. The demo drops its SDL virtual joysticks and makes RoomSimulation an IJoystick directly. If the monitor's descriptor is negative, there is no notifier, and the devices are simply not followed when they change. Tests should check two things: that named devices take precedence over the ones found, and that a joystick the caller supplies still skips the system path.